Opening circular groups in the overlap map gets slow on large libraries. The step looks at each group one at a time, but each look does work and allocates memory in proportion to the whole library rather than to the group. A library with many groups therefore takes time roughly proportional to groups times library size, even when every group is small. The wanted outcome is that each group's cost depends only on that group's size. The cuts returned and the count of opened circles should stay exactly what they are today.

Today `openCircles` walks the groups and, for each one big enough (at least `6 * least` members), marks members in an `inGroup` array sized to the whole graph. It then runs `hops` twice from within the group, allocates `middle` at `g.size()`, and, when the group looks like a circle, calls `spreadParts`, which probably returns a label array of the same full size. Every one of those full-size vectors is filled or scanned per group, so a library of many modest groups pays for the entire library again and again. The circle branch even computes `label` twice: once right after `twoMiddleParts` succeeds and again inside the branch, and the first copy is never used.

The cause is that the helpers are written against the global graph and global indices. I could rewrite `hops`, `spreadParts` and `twoMiddleParts` to take sparse maps keyed by members. That would touch every helper and spread the bookkeeping everywhere. It is simpler to give each group its own small `OverlapGraph` with vertices renumbered 0..n-1, run the unchanged helpers on it, and translate the resulting cuts back through `members`. I'll move the per-group body into its own function, `openGroup`, which takes the small graph, appends cuts in local numbering, and reports whether it added any. That keeps `openCircles` down to building, calling and mapping back.

To build the subgraph I keep one `local` array of size `g.size()`, initialised to -1 and reset after each group by touching only that group's members, so the reset cost grows with the group. Edges are collected as `PairScore` entries only when `local[e->to] > local[v]`. This drops neighbours outside the group, whose local index is -1, and it takes each pair once if the graph stores both directions. I need to check that the `OverlapGraph` constructor restores both directions from a single pair, and that the zeroed trailing fields of `PairScore` don't matter to it. Only `shared` is carried over. Inside the subgraph every vertex is in the group, so `inGroup` is all ones and the old `inGroup[e->to]` test in the cut loop goes away.

Behaviour should match. The old search started from `members.front()`, and local vertex 0 is exactly that member. `members` in the subgraph is 0..n-1 in the same order, so `farthest` should break ties the same way if it scans in order. I'll also compute the two meetings only after `twoMiddleParts` succeeds, which is when they were used before. One point needs a look. Local cuts satisfy first < second, but after mapping through `members` that order holds globally only if groups list their members ascending. The final sort and `unique` dedup rely on a consistent orientation, so I need to confirm how groups are built.

Nothing else in the shown code needs to change. The small-group skip and the `least <= 0` early return stay as they are, and so do the final sort and dedup, now applied to `opened.cuts` directly. The circle count still goes up by one per group that produced at least one cut.

A test should run a library with several groups: a real circle, a line closed by one chimeric clone, a plain line, and a group below the size cut. It should check that `cuts` come back in global vertex ids, with the same pairs and the same `circles` count as before. It should also cover a group whose members aren't contiguous or in ascending order, and edges to vertices outside the group that must not leak in. A timing check with many small groups in a large library would confirm the cost now follows group size.